The sensor simulator has two gaps that keep it from modelling real failures well. Fault injection applies equally to every sensor on the line, so there is no way to have one sensor misbehave while its neighbours answer cleanly. Unplugging also leaves the symlink pointing at the old pseudo-terminal name, and the system can hand that number to another program, which then looks like the device has come back. I want per-address fault selection, exposed as a `--fault-sensors` command-line option, and a link that points at nothing until replug.

Right now, once a reply is decided, `decide_reply_locked` calls `draw_fault_locked()`. That call rolls every kind in `options.faults.rate` against the random engine and knows nothing about which sensor is answering. Fault rates therefore apply to the whole line. I want an optional list of addresses in `Options`, so I'll pass `ex.address` into `draw_fault_locked` and return `std::nullopt` early when the list is non-empty and no entry matches. An empty list keeps today's behaviour for every sensor.

The comparison masks each listed entry with `kAddressMask`, on the assumption that `ex.address` is already masked. Then a user-supplied address with stray high bits still matches. Because the early return happens before any random draw, the random sequence for unfaulted sensors differs from a run with no filter. That is acceptable, since it stays reproducible for a given seed. The command-line tool needs to parse the list, and the header comment needs to describe it.

For unplug, `carry_out_locked` already closes the master and resets the slave, but `link_path` still names the freed slave. I'll re-point it at `link_path + ".unplugged"`, a path that is probably absent, so that opening the link fails the way it would if an adapter had vanished. `point_link` can throw. If it does, I swallow the error and leave the link as it was, because the closed master still gives the hang-up. Replug already re-points the link, so nothing more is needed there. The `unplug()` doc comment should mention the link.

The test should use two sensors, all fault rates at 1.0, and the filter set to one of them. After a number of requests to each, every recorded exchange should have a fault exactly when its address is the filtered one.